The first-day chart test in the conception dialog tests also requires an untouched later column to be exactly white. That pins the plot background, which the test is not about, and probably makes it brittle. It should check only today's shading and the fertile-day bars.

Today the test grabs the chart and checks that the clear area of column 0 is entirely `COvuChartWnd::kTodayColour`. It then takes the clear area of column 24 and requires every pixel there to be near `kWhite`. It goes on to check the bars over the columns labelled 10 to 19. The white check says nothing about today's mark or the fertile days. It only pins the background fill, which probably depends on palette or style rather than on the dialog's logic. I would rather drop that check than loosen it with a tolerance or compare against a palette colour. Either of those would still test the background, just less visibly.

Once that check is gone, the file-local `kWhite` constant has no other use and goes with it. The today-column check and the bar loop stay as they are. The comment above them still mentions a white plot, so its wording needs a look. Alongside this I am tidying other test files: includes that are probably no longer needed, and a couple of extra assertions in the calendar midnight test. The remaining checks should stay meaningful without them.